Today the XTRN.CNF writer builds its byte image and saves it to the control directory in a single step. That means the exact bytes it would store for a given configuration can't be produced or checked without writing a file. I want those bytes available on their own, for tests and comparison, while writing XTRN.CNF behaves as it does now.

Right now write_xtrn_cnf reads the global xtrn_cfg through a const reference and prints the notice. It then fills a local cnf_image with the swap list, editors, sections, programs and timed events, and passes it straight to cnf_save_file. The only way to see the serialized output is to write to disk. I'll split it so the image-building part takes a const xtrn_config& and returns the cnf_image. The existing write function becomes a thin wrapper that prints the notice and saves that image. The same split is being done for the chat, main and node writers, so keeping the shape consistent matters. I'm declaring the new function in the header next to the writer.

While I'm here, I'll reserve the buffer up front. The size is a 10-byte allowance plus each list's count times its per-record size constant. I'm assuming the count headers come to 10 bytes in total, which still needs a look. The builder must not touch any files or globals. A test should check that the image size and contents match the saved file byte for byte, including empty lists.